The logic that reads the record of files already sent, skips those files, and writes the record back only when it changed is written inline in the file-transfer batching code of CMailPro. Other transfer paths probably need the same behaviour. It should live in one shared place so every path reports load and save failures the same way and skips sent files the same way.

Right now AddFileTransferRecords builds a CSentRecord from m_transferDir and calls Load. If that fails, it calls FailLocally with a message naming the path, the reason, and the note that the record names files sent already and the files to transfer wait, then returns. It copies Entries() as a snapshot, runs AddAccountRecords for each outbound entry until cancelled, and calls Save only if the entries differ from the snapshot. A save failure only goes to Log. AddAccountRecords filters files through a SentBefore helper on the class. That whole sequence of load, report, snapshot, save if changed, log on failure is general. Copying it into every place that sends files would let the messages and the skip rule drift apart. So I am moving it behind an outbox object that the class hands out through Outbox(). It will have a ReadRecord that takes only the context phrase and returns an optional record, a SentBefore, and a SaveChanged that takes the record and the snapshot.

Behaviour must stay the same. A load failure still fails locally and sends nothing. An unchanged record is not rewritten. A save failure is logged and is not fatal. The failure wording has to keep the path and the reason, so ReadRecord needs to build the same message from its phrase. AddAccountRecords gets its own Outbox() rather than a passed-in one, so that object should be cheap and hold no state; I still need to check that. Tests should cover: an unreadable record stops the batch with the expected message, an untouched record leaves the file unwritten, newly sent files are saved, and files recorded earlier are skipped.